During an extraction, the progress bar can be left showing a stale position. Reports come in once per chunk. Any report that lands too soon after the last repaint is dropped, so when the reports stop, the bar stays behind where the work actually is until some later report happens to arrive. Repainting a themed bar under Wine also costs milliseconds, so repaints need to be less frequent than they are now. The bar should still be throttled, but the last position must always show once the quiet interval is over. The tests should cover this.

Right now setPosition stores position_. Between the ends of the range it returns early if the drawn fill wouldn't change, or if fewer than kRepaintIntervalMs (100) have passed since sentAt_. At either end it always sends PBM_SETPOS unless that position was already sent. That is the bug. A change that is skipped only because it came too soon is simply lost, and nothing sends it later. The exact-ends rule also lets a burst of end positions bypass the rate limit altogether.

I plan to pull the "is the control already drawing this" test out into showsPosition. It returns true when position_ equals sentPosition_, or when position_ is not at an end and has the same fillWidth as sentPosition_. If the control is behind and the interval has passed, setPosition sends immediately. Otherwise it arms a one-shot SetTimer on the control's own window for the remaining time, keyed by the this pointer, so the timer goes away along with the window. The static catchUp callback kills the timer, finds the bar through fromHandle, clears catchUpPending_, and sends only if the bar is still behind. While a catch-up is pending, further calls only update position_. If SetTimer fails, I fall back to sending at once. I prefer this to forcing a send on every end position: ends are rare, but they can still come in bursts, and the timer already guarantees they will show. I'm also raising the interval to 250 and rewriting the header comment to match.

The test has to pump messages for the timer to fire, so it needs a pumpFor helper that runs PeekMessage/DispatchMessage for about three intervals. The test should pin down several things. The first change after a quiet period shows at once. A sub-pixel step still isn't sent even after waiting. In a rapid 7000 → 1 sequence, only 7000 shows at first. After pumping, ends show exactly. Positions past the range still leave the shown position at the clamped maximum.